Writing the declarations file copies every record name into a fresh string. It does this once per list entry when the first-by-name lookup is built, again on each lookup, and again for each declared name it remembers. These copies are wasted work on large analyses. Lookups and duplicate detection should reuse the names that the analysis result already holds.

FirstByName builds a std::unordered_map keyed by std::string, so try_emplace copies each record.name. Then find() turns its string_view argument into a std::string just to probe the map. In write_variables the declared set is also a std::unordered_set<std::string>, so it stores yet another copy of each name. The records live in result.arrows, result.vars and the other lists, and those outlive the writer and are not modified while the file is written. Views into their names therefore stay valid, and owning copies are unnecessary.

I key the map on std::string_view instead. I use LocalDeclarationIndex::Hash with std::equal_to<> so it hashes the same way the locals index probably already does, and find() takes the view directly. I add a comment stating the lifetime assumption so nobody later feeds it a temporary list. declared becomes a set of string_view. I still need to check that whatever gets inserted into it points at record storage, not at a temporary string. Behaviour must stay the same: a test should confirm the first record wins for duplicate names and that a repeated declare is still suppressed.